A CDX compound index written by another program may end partway through a node, with a few trailing bytes past the last node boundary. When a table using such a file is packed and its tags are rebuilt, the new nodes must still start on node boundaries so the index stays readable.

The test PackRebuildsEveryTag builds two tags, NAME and POP, in c.cdx over 120 records. It then opens the NAME tag and probably deletes every other record before packing. Every file our own code writes ends exactly on a node boundary, so the test never covers a file whose length is not a multiple of the node size. The allocation path probably takes the current file length as the offset for a new node. With stray trailing bytes, that offset would be misaligned, and later reads by node offset would land mid-node. Rounding the append offset up to the next node boundary is the fix. Truncating the file on open would be the alternative, but that rewrites data the program was never asked to touch.

To cover this in the test, I append a few junk bytes ("xyz") to c.cdx after both tags are added and before IndexOpen. Then the pack runs against a misaligned file length. The existing checks that every tag is rebuilt and that lookups still work afterwards should show that the new nodes are aligned. I still need to check the allocation code to confirm it actually aligns the offset.